Tests cannot currently check how album saving behaves when the disk is full or a write fails. The tests run as root, so making a file read-only does not cause a failure. We need a way for a test to force writes to fail, so that error handling on save can be covered.

Today the test support header offers a temporary program folder, helpers that write and read album files as CP932 bytes, and AlbumFixture, which opens an album in that folder. Nothing lets a test make a write fail. Removing permissions is the obvious approach, but it does not work because the tests run as root. I will add a small RAII guard that lowers RLIMIT_FSIZE to a given number of bytes. Any write past that size then fails, much as it would on a full disk. The destructor puts back the saved old limit.

The process receives SIGXFSZ when it crosses that limit. That signal kills the test by default, so the constructor ignores it. The guard leaves that signal setting ignored even after the limit is restored, and the header comment should say so. I will delete copying so the old limit is restored only once. Tests that use the guard should pin down that a save past the limit reports an error and leaves no corrupt album behind. What exactly happens to the existing file still needs a look.